A game record can now be shown move by move over a game in progress, and that game should come back unchanged when the replay closes. Today the match logic still acts while the record is on the table. Undo and Redo stay enabled, and the computer keeps stepping or continuing as if the recorded table were the live game. The replay must be view-only, so that nothing touches the game underneath it.

In TableMatch, CanUndo and CanRedo check only the history, whether the window is closing, and GoesOn. Continue and StepComputer look at IsClosing, MoveRunning, MoveInProgress and ComputerOnTurn. In those busy cases they call window_.AfterShow() so the step is asked for again later. None of this knows about a replay. Because the window's GameState is the recorded table while a record is shown, Undo would take back moves from the wrong table, and a computer move could be played into the record. I can use window_.Replaying() in each place. Undo and Redo are simply not offered during a replay. Continue and StepComputer return at once when replaying, and they must not call AfterShow, or they would keep polling for the whole replay.

Once the replay closes, the game in progress has to be driven again. I expect CloseReplay to start that, but I still need to check that it does. The same guard belongs in the key handling, the key marker and the turn highlight, which are being changed alongside this. A test should open a record mid-game and check several things: Undo and Redo are unavailable, the computer plays nothing while steps are shown, and after closing, the state equals the game that was on the table before.